When a macro is executed with bit 0 of its flags set and its owner reports the macro as selected, it currently just returns false. Its attached controls get no feedback, so a button or LED bound to a macro cannot show that the macro is the active selection. A selected macro should answer that execution by telling its feedback sinks it is selected, as a raw value of 1 of kind 1, and report success. It should not run its member actions in this case.

Right now ActionMacroBase::Execute returns false early when bit 0 of the flags is clear, when there is no owner, or when owner_->IsSelected() is false. It also returns false when all of those checks pass. So the selected case does nothing. The macro already has feedback sinks through the base action's AttachFeedbackSink and PassFeedbackValue. What it lacks is a value to send. I will build one with CreateFeedbackValueRaw(1, 1, ...) and pass it through PassFeedbackValue. If creating the value fails, Execute still returns false. Otherwise it returns true. I am choosing not to have a selected macro forward Execute to its members. Selection feedback belongs to the macro's own controls, and running the members here would cause side effects in an execution that only asks "are you selected".

The existing sink tests fed sinks made-up addresses in place of real feedback objects. That no longer works, because the recording sink now has to read the raw value and the kind. So the test helper needs to log "name:v<raw>" and "name:m<value>", collect the kinds, and offer small factories for real raw values and messages. The sink tests have to move to these helpers and to logs that carry the values.

The new test needs an owner that is always selected. A tiny IMacroSelectionSetter stub whose IsSelected returns a fixed bool will do. The test should check four cases. Flags 0 and 2 return false, since bit 0 is clear. Flags 1 and 3 return true. The log should hold exactly two "s:v1" entries with kinds {1, 1}. A member with its own sink should never show up in the log, which proves the members were not run.